A profile whose source or destination folder is hidden, such as one whose name starts with a dot, is refused with "the … folder '…' of profile '…' does not exist", even though the folder is there. The existence checks answer the way a directory listing does, and a listing leaves hidden entries out. That is the wrong answer for a path the user typed or saved in a profile. Paths a user names directly, both files and folders, should be found whether or not they are hidden. The existing listing-style answers should stay exactly as they are.

FileExists and FileOrDirExists both go through existsWithin with an attribute mask, OrdinaryFilesOnly or Folders. The existence table pins what that produces. ".hidden" and ".hiddenfolder" both answer false. A pipe answers false. A symlink answers true even when it dangles. "FILE.TXT", "f?.txt" and "*" all answer false. For a root, FileOrDirExists has its own branch that asks entryInfo whether the path is a directory. recoveryReason in the CLI checks each profile folder with FileOrDirExists, and that is where a hidden folder gets refused.

I don't want to loosen FileOrDirExists itself. Its listing semantics are probably what other callers rely on, and the table records them. So I'm adding two checks for named paths. NamedFileExists asks entryInfo directly and accepts a file or a symlink. NamedFolderExists drops a trailing separator, accepts a directory that entryInfo reports, and otherwise falls back to FileOrDirExists. Because of that fallback it never rejects a path the old check accepted, root handling included. recoveryReason then switches to NamedFolderExists.

The edge cases need care. An empty path must be false for both checks. NamedFileExists leaves that and "file.txt/x" to entryInfo failing. "folder/" should be a folder but not a file. ".hiddenfolder" is a named folder, not a named file, and ".hidden" is the reverse. A dangling link stays true, in line with FileExists. A pipe stays false for both. The checks must not match case-insensitively or expand wildcards, so "FILE.TXT", "f?.txt" and "*" stay false. I also want the root itself covered. The test currently prefixes every non-empty name with the temp folder, so I'm letting "/" through as it stands, with a comment on the field to say so. Its expected answers are: not a file, a file-or-directory, not a named file, a named folder.

The test should pin all four answers for every row of the one table. That way the new checks are compared case by case with the old ones, and any drift in the listing-based answers shows up in the same place. The expected columns are namedFileExists and namedFolderExists, noting that FileOrDirExists is what NamedFolderExists falls back on. The CLI recovery path deserves its own test with a hidden source folder, to show the refusal is gone. I'll check the CLI tests for where that fits.